The test harness that launches the simulated server cannot give it any arguments beyond the fixed port, data, files and trace ones. Tests can therefore neither hand the server a share such as "\\NAS\kopie" nor locate the error log it writes. Tests need both, so that they can exercise shares and check the server's error log.

SimServerOptions currently holds the program path, the data file and whether the files directory is private. Launch builds a fixed argument list from these: port, data, files and trace. A test therefore has no way to pass the server a share mapping such as "--share" with "\\\\NAS\\kopie=DIR". The server also now writes an error log, and the harness neither tells it where to write one nor tells a test where to find it. I am adding a plain vector of extra arguments and appending it after the fixed ones. I prefer that to a dedicated shares field, because any future server flag then needs no harness change.

For the error log, I place it in the test's own trace directory as ERRORLOG. That gives every test a private log, so parallel servers never share one. ErrorLogFile returns that path, Launch passes it with "--errorlog", and tests read the same path. The disk-browsing code must hide the log and its numbered generations from listings. A test should launch a server with a share and confirm that the UNC path resolves to the given directory.